The combo box drop-down list is placed using only the primary work area. Its placement logic also lives inline in the combo box, so any other control with a drop-down has to copy it. Drop-down placement should be shared. It should fit the monitor that actually holds the box, so lists open in a sensible spot on secondary monitors and near screen edges.

Today DropDown works out the list's spot inline. It asks SystemParametersInfo(SPI_GETWORKAREA) for the work area and falls back to the full SM_CXSCREEN/SM_CYSCREEN rectangle if that fails. It puts the list at R.Bottom, flipping above the box only when the list overflows the bottom and still fits above Work.Top. The work area is that of the primary monitor, so a box on another monitor is measured against the wrong bounds. Left and right are never clamped. I also want other drop-down controls to reuse this rule instead of copying it.

I am moving the rule into a shared helper, DropDownRect in a new dropdownplace unit. It takes the anchor window plus the desired width and height and returns a full TRect, so it can adjust X as well as Y. The combo box then just calls MoveWindow with that rect. Inside, the helper should probably use MonitorFromWindow and the monitor's work area. Tests should cover: room below; no room below but room above; room on neither side; a box near the right edge; and a box on a secondary monitor.